The test helper executable can report environment values and expand path specs, but it cannot unpack a payload block the way the real launcher does. Tests that need to check extraction therefore have no way to run the launcher's own extraction code on a block file. I want the helper to take a block file and a target directory and unpack the block's entries there, exactly as the parent instance would.

Today the helper's wWinMain reads the subcommand from the arguments and dispatches to a few probes, such as reading TARVOS_TEST_LONG through env_get. Any command it does not recognise returns 0. No command touches the payload code, so extraction can only be exercised inside the launcher. I will add an "extract" command that takes the block path as argv[2] and the directory as argv[3]. It reads the whole file into a heap buffer and points the globals payload_block and payload_block_size at that buffer, as if it were the executable's own block. It then follows the parent's sequence. If payload_block_has_magic() fails, it calls fail_missing_header(). Otherwise it copies the directory into extraction_directory with copy_wide_bounded up to PATH_CAPACITY, opens the reader, and for each read_entry_name() calls build_entry_path() and write_entry_file(). Last, it closes the reader.

I am reusing these primitives rather than writing a separate unpacker, so a test checks the real code path. The helper does no error checking on CreateFileW, the size or ReadFile, which is acceptable in test tooling, but a missing file will surface oddly. On the native side, the test-only payload builders (stream, frame and block writers) move to a shared common header, probably so that the tests driving this command can build blocks too. The tests should pin down that every entry ends up under the directory with the right content, and that a block without the magic takes the missing-header failure.